The check command only reads the AVI headers of a route's videos and always looks for a ".avi" file. Routes that ship other containers such as MP4, MKV or MOV are reported as unreadable, and videos the real decoder cannot open pass unnoticed. When the real decoder is available, check should test each video with it.

Today checkVideo takes a path already ending in ".avi", built from settings.VideoDir plus the DataName or MovieSwitch file, and opens it with the FakeVideoSource in Probes. That source only parses AVI headers. The sim library links no media library, so it cannot call FFmpeg itself. Sound already has this problem, and it is solved by passing in a SoundDeviceFactory. I follow the same pattern: a VideoProbe that returns whether a path opens with the real decoder. I pass it to a new checkCommandWithVideo and keep checkCommand as the header-only fallback that passes an empty probe. That lets the main program supply an FFmpeg-backed probe.

checkVideo now receives the base name and resolves it through videoDataPath. That prefers the AVI and then the other containers, in any letter case, and falls back to ".avi" when none exists, so the error message still names a sensible file. Tests should pin down that lookup order and the fallback.